When a batch of mailbox actions runs on a kept IMAP session, every action re-reads the mailbox listing and NAMESPACE and re-selects its source mailbox, even when an earlier action on the same session already did this. This costs round trips on every action. The listing and the selected mailbox should carry over from one action of the batch to the next, while the UIDVALIDITY check still holds.

Today `run_action` takes only the `imap::ImapClient`. Each call runs LIST (and NAMESPACE when needed) through the listing helpers and sends SELECT for the source before it checks UIDVALIDITY with `identity_refusal`. Actions sessions keep only a client between actions, so nothing learned on a session lives past one action. I plan to keep a richer kept session instead: the client plus its last listing, whether NAMESPACE was asked, and the mailbox selected with its UIDVALIDITY. `run_action` gets an optional `KeptSession* memo`, defaulting to null so other callers keep their behaviour. I only forward-declare it in this header. `identity_refusal` will take the parsed UIDVALIDITY, so that a cached value can feed it.

A few edge cases matter. A SELECT reused on a kept session is trusted because UIDVALIDITY cannot change while the mailbox stays selected. Anything that may swap the session, such as a reopen after a half-read reply, has to clear the selected state. An empty listing must not be kept. A forced relist must drop the cache. Tests should pin down that a second action on the same source sends no SELECT, that a changed source does, and that a reopen leaves nothing selected.